The test fixture plug-in registers seven functions, but it now needs to register two more so the harness can exercise them. The harness tests expect exactly seven and will fail once the fixture grows. They should expect the new total of nine.

The harness tests load the fixture plug-in, drive it to kPluginState_Running, and then check how many functions it put in the registry. RunsThroughEveryMessageAndUnloads asserts that registry.List() has seven entries before it inspects them one by one, starting with Fixture_Echo on plug-in id "ZQVf". DestroyingTheDriverShutsTheRunningPlugInDown asserts that registry.Count() is seven after a second driver has initialised. The fixture is probably gaining two registrations in another file, so both counts need to become nine.

I am only changing the totals. Assertions on a specific index, such as functions[0] being Fixture_Echo, still hold as long as the new functions are registered after the existing ones. I need to confirm that ordering in the fixture, and the later per-index checks further down the test probably need a look too. The teardown check that the count returns to zero should still catch an unregister that misses the two new entries.